Every Python class in the extension module is exposed through a per-class accessor function. That function is declared in a header and called by name from the module's registration list. Adding or moving a class therefore means editing three places: the defining file, its header, and the include list plus registration chain of the module file. The module file ends up depending on every class header. We want each class to be declared once, where it is defined, and the module to add it by its Python name.

Today this file exposes NetHeader, NetPackage and RawFrameReader through three free functions: net_header_type, net_package_type and raw_frame_reader_type. Each wraps a bind::type_of<T> call that builds the PyTypeObject lazily from a Class<T> builder. The header declares them, and the module's register_all calls add_type(m, raw_frame_reader_type()) and the like. The coupling is in those declarations: the module has to include this header and know the C++ function names.

My plan is to keep the body exactly as it is, the same type_of lambda and builder chain, and hand it to bind::define_class<T>("Name", factory), which records the factory under its Python name. I bind the result to a namespace-scope const bool such as kNetHeaderDefined, so registration happens during static initialization. The module then calls add_class(m, "NetHeader") without any per-class declaration. I considered keeping the accessor functions and only adding a registry lookup. That would leave the declarations and includes in place, which is the coupling I want gone. The factory stays noexcept and still returns the lazily built type, so building still waits until the module asks for it.

Static initialization order matters here. define_class has to work into a registry that is itself initialized on first use, probably a function-local static in registry.h, which still needs checking. The linker also must not drop an object file whose only effect is a static initializer. The three declarations go from the header; add_encode_raw_frame stays. Every other class file moves the same way, and the module file drops its per-class includes. A test should import the module and check that NetHeader, NetPackage and RawFrameReader are present with their docstrings and methods. It should also check that an unknown name makes registration fail.